Copy Result and Copy All in the calculator view can put stale numbers on the clipboard. If someone edits a line and copies straight away, the background calculation of the new text may still be running. The view then hands out the result that belongs to the previous text. Copy Result is also disabled on a line that simply has no result yet. Copies should reflect the text as it is at the moment they are requested. If the results take unreasonably long, it is better to copy nothing than to copy something wrong.

Today the controller starts an engine calculation on every edit. The engine keeps only the newest request, so the callbacks of earlier requests never run. When a result does arrive, applyResult installs it for the edited range. The controller does not know whether the results on screen match the current text. The view's copyAll writes textWithResults() to the clipboard directly, and copyResult reads resultAt(). Both read whatever results are there right now, so a copy made immediately after typing picks up the previous results. The view also cannot tell "no result on this line" apart from "result not in yet", which is why it disables Copy Result too eagerly.

I'll number the calculations. Each call to recalculateForEditedRange takes ++m_startedRequest and captures that number in the engine callback. applyResult receives the number and records it as m_appliedRequest. Results are pending exactly when the two counters differ. I compare request numbers rather than using a "busy" flag because the engine silently drops superseded requests. A flag cleared by whichever callback lands would be ambiguous. With numbers, an action waiting for request n is also satisfied when a later request is applied, which is what the "<= m_appliedRequest" check expresses. On top of this, whenResultsCurrent runs the action immediately when nothing is pending or there is no engine. Otherwise it queues the action with a QDeadlineTimer for m_resultsWaitLimit, 5000 ms by default. The limit is far above an edit's calculation time but short enough that a copy doesn't land long after it was asked for. I'm not holding the window or spinning an event loop; the action is simply deferred.

The view has to reach this through its delegate, since it doesn't know the controller. I'll add two virtual methods to CalculatorViewDelegate with defaults that keep today's behaviour: results are never pending, and the action runs immediately. The controller overrides both. CalculatorView gets a private whenResultsCurrent wrapper. It guards the view with a QPointer so that a view destroyed while waiting doesn't run the action, and it logs through lcZaltView when the wait times out. copyResult and copyAll then run inside that wrapper. resultsPending() on the view also lets Copy Result stay enabled on a line whose result is still on its way.

There are several edge cases. An action may start another calculation or wait again, so runWaitingActions first moves the ready actions out of the deque, then stops the timer if the deque is empty, and only then invokes them. Expiry uses one single-shot QTimer. All waits share the same limit, so the deque stays ordered by deadline and the front entry expires first. After dropping expired entries I re-arm the timer with the front entry's remainingTime, clamped at zero. A timed-out action is discarded and timedOut runs instead, if one was given. Waiting actions belong to the controller, so they vanish with it, and the weak m_self keeps late results out. The wait limit is settable so that tests need not wait seconds.

Tests should cover the following. With nothing pending, the action runs synchronously. With a calculation pending, it runs only after that result is applied. It also runs if a later request supersedes the awaited one. It is dropped, with timedOut invoked, once the limit passes. An action that triggers a new calculation doesn't disturb the others queued in that batch. Without an engine, the action runs at once.